On Wayland, Tallix offers choices the window system cannot honour. "Always on top" looks available, but no window can keep itself above the others there. On desktops without a notification area, "show in tray" hides the window into nothing when it is closed, which leaves no way to bring it back. In both cases the choice should not be offered, and it should say why when the pointer rests on it. Closing should then end Tallix. A new start should bring a minimised window forward. The stored settings should stay as they are, so they still apply under a window system that supports them.

Today the frame sets Qt::WindowStaysOnTopHint in its constructor whenever config().alwaysOnTop is on, and the Always-on-top command is always enabled. Its checked state comes from the window flags. When a second instance passes text, handleInstanceText calls showNormal when the window is minimised or hidden, then raise and activateWindow. The tray icon follows config().showInTray, and closing with it hides the window. All of this assumes an X-like desktop. Under Wayland the stays-on-top hint is ignored, a window cannot raise itself, and many compositors have no notification area, so hiding to the tray strands the user.

I want one place that describes what the running window system can do, a WindowSystem value with three facts. Every caller asks that value instead of calling QGuiApplication::platformName or QSystemTrayIcon::isSystemTrayAvailable in its own spot. The constructor sets the hint only when keepsWindowAbove holds. The tray probe falls back to hasNotificationArea. The Always-on-top command gets an enabled predicate and a tooltip provider that returns WindowSystem::keepAboveRefusal(), so the ribbon button and the menu item both explain themselves. handleInstanceText and the tray's show command share bringToFront, so the compositor-specific way of coming forward lives in one place.

The settings themselves are not touched. Running the command while it is refused returns false and leaves config().alwaysOnTop true. Without a notification area, showInTray stays true, but no icon is made and closing emits closingDown. Someone who moves between an X session and a Wayland session keeps their choices.

For tests, WindowSystem needs a setForTesting override that takes an optional value. In the test file I wrap it in a small RAII guard so no test leaks a fake desktop into the next. The existing tray test now depends on the host it runs on, so it must pin a full desktop with all three facts true. The Always-on-top case has to build a second frame with its own CDocManagerEx after the override is in place, because the constructor reads the flag only once. In the same way, OptionsLooksAndPaperChangeTheirSettings toggles the weekly update check, and that command now depends on config().updateCheckBuiltIn. So that test must state a build that checks for updates itself, with checkForUpdates on, or it would see a disabled command.

The tests should pin these things down. Under Wayland no tray icon is made even with showInTray on. A minimised window comes back on handleInstanceText with empty text. Closing emits closingDown exactly once, and the setting survives. For Always on top, the window carries no stays-on-top flag, and the action is disabled, unchecked, and carries the refusal as its tooltip. Running it fails, and the setting is kept. I also want to check the visible tool button beside the category tabs whose default action is this one. It should be disabled, and a ToolTip help event sent to it should put the refusal into QToolTip::text(). I still need to confirm that Qt delivers that tip for a disabled button. I then hide the tip so it does not linger.

Finally, switching the override to a default WindowSystem and calling refreshStates should enable the command again and drop the refusal text. Running it should then set the hint. That shows the setting was only waiting, not lost.